When our Json values are serialized, object keys come out in whatever order the object happens to hold them. Maps on the wire are written with keys in ascending byte order, so we need a way to get a copy of a Json value whose objects are sorted that way at every nesting level.

Today the json module offers ToJSON and JsonInt64, but nothing that normalizes key order. Output such as tool definitions, probably including the Name/Description/Parameters objects the MCP manager builds, would follow the object's own order instead of the byte order maps use on the wire. I'll add SortKeys, which returns a copy rather than sorting in place or teaching ToJSON to sort, so callers choose when to normalize and ToJSON stays unchanged. It recurses through arrays element by element and into nested objects, and it returns scalars unchanged.

For each object I collect pointers to the keys, sort them with std::sort on std::string's operator<, then rebuild the object in that order. The operator< comparison is plain byte order, which matches the doc comment. Whether a fresh Json::object() keeps that insertion order depends on the Json type and still needs a look. Tests should cover nested objects inside arrays, keys differing only in case or in non-ASCII bytes, and empty objects and arrays.